The bar between a split window's panes is not exposed to assistive tools: the accessibility factory only recognises tool bars and status bars. The bar should appear as a splitter whose value is the left pane's width. Tools could then read it and move it as a drag would.

Today the accessibility factory in this file hands out custom interfaces only for widgets hosting a CToolBar or a CStatusBar. Anything else falls through to nullptr, and a FIXME marks the gap: a split window's bar should be a splitter whose value is its position. So a screen reader sees nothing meaningful there. I'll follow the existing pattern, checking AfxHostedWnd<CSplitterWnd>(widget) and returning a dedicated CSplitterAccessible. That keeps the factory a flat chain of host checks and puts the value logic in its own class next to the toolbar and status bar ones.

That class carries the real work. It reports the Splitter role. Its current value is probably the first pane's width, and its maximum is probably the inside of the splitter. Setting the value moves the bar as a drag would and sends one ValueChanged. The test should pin down several things: a new window reports 100, a 400-pixel splitter gives a maximum of 396, and setting 250 resizes pane (0,0) to 250 and fires exactly one ValueChanged event.